The setup service's TCP listener sends everything, the whole setup and the handshake, as plain bytes. Today the only options are to bind to loopback and tunnel, or to give explicit consent to run unencrypted on another address. Operators want to reach a setup server across the network directly. The TCP link should always run over TLS with a certificate the host makes for itself, or one the administrator provides. Clients should be able to pin that certificate. Proof of the access key should count only on the certificate the client actually connected through.

Right now `SetupService::start()` builds a plain `QTcpServer` when a port is set. It refuses to start without an access key. It also refuses a non-loopback address unless `allowUnencryptedRemote` is set. Its `newConnection` handler drains `nextPendingConnection()`, turns on `LowDelayOption` and passes each socket to `accept(..., true)`. In `handleHello`, a TCP client is checked with `AuthMac(accessKey, nonce, clientId)`. Nothing ties that MAC to the transport, and the transport itself is unencrypted. The old error text says as much: the setup would travel unencrypted.

I want TLS on every TCP connection, loopback included. That makes the consent flag pointless, so it goes. In its place the options carry `tlsCertificate` and `tlsKey`, and `start()` fails with a plain message if either is null or if `QSslSocket::supportsSsl()` is false. To get TLS sockets, I override `incomingConnection` in a small `QTcpServer` subclass. The override hands the descriptor to a callback that builds a `QSslSocket`, sets our certificate and key, sets `VerifyNone` for the peer since clients carry no certificates, starts server encryption and then calls `accept`. Draining `nextPendingConnection()` would only ever hand me plain `QTcpSocket`s. A Qt class for TLS servers may exist only in newer Qt versions, so the subclass keeps the build dependency where it is. Because `m_tcp` stays a `std::unique_ptr<QTcpServer>`, the header barely changes. The greeting that `accept` writes right away is held until the handshake finishes, so it needs no special ordering.

For identity, I compute `m_channelBinding` once, as the SHA-256 of the certificate's DER. It becomes a fourth input to `AuthMac` on both ends, so the MAC the server expects matches only what a client computed over the certificate it saw. That changes the `AuthMac` signature, and every caller has to follow. The client moves to `QSslSocket`, waits for encryption, takes the same hash of the peer certificate and compares the hex against a pinned fingerprint when one is configured.

`LoadOrCreateTlsIdentity` creates the certificate only when neither `tls.crt` nor `tls.key` exists. If only one of them exists, that is probably an administrator's half-finished setup, and the load should fail with a message rather than overwrite anything. Generation runs the `openssl` program with an EC P-256 key, ten years' validity and CN `qvsetup`. It writes to `.new` files, which are cleared first, then sets the key to owner read/write and renames both into place. If openssl cannot start within 5000 ms, the error names the missing program. A non-zero exit returns openssl's merged output and removes the temporary files. Loading tries the key as EC first, then RSA, so an administrator's RSA key works too. `CertificateFingerprint` gives the lower-case hex that clients pin.

Outside this file, the header needs the new options, the binding member and the declarations. The comment at the top should describe TLS and pinning. Whatever starts the service has to load the identity and pass it in. The client needs the fingerprint check with an error that explains how to drop a stale pin, and it needs to report the fingerprint it saw so it can be pinned on first use. Config reading for remote servers probably needs a look as well.

Tests should cover the following. The right key connects both unpinned and pinned, and the pin comparison ignores case. A wrong pin is refused with "another certificate". A missing key or a wrong key is refused as before. `tls.key` is not readable by group or other. `start()` refuses TCP without a key, certificate or private key. Connecting through the client pins on first use.